Several places in the code each carry their own copy of two rules about recorded frames. The first says which frame types count as video (FRAME_TYPE_KEY up to type 5). The second says which picture sizes are stored at half height and delivered line-doubled, with their own list of widths and heights. The converter keeps private duplicates of both. Other files inline the type range or reach into the video decoder's header just for the half-height check. If a recorder adds a frame type or a new size, someone has to find every copy. I want each rule defined once and shared.

In this converter file there are two file-local helpers. IsVideoType returns true when type >= FRAME_TYPE_KEY and type <= 5. IsHalfHeight returns true when the width is 720 or 704 and the height is 288 or 240. IsVideoType is used in ProbeFrame, WriteStreamFrame, WriteDecodedFrame and StampFrame. IsHalfHeight appears only in IsProbedPicture, which turns a half-height size into the delivered height by writing `? 2 * info.height : info.height` inline. The same range test is repeated as an inline comparison in the frame decoder, the record-header parser, the index scanner and the Play2 adapter. The AVI converter has a second private IsVideoType. The video decoder header exports IsHalfHeight, and consumers include that header only to get it. That is the wrong dependency for a question about a frame's layout.

The cause is that there is no neutral home for facts about the recording format. So I will put both rules in a small shared header next to the frame definitions. It will hold IsVideoFrameType and IsHalfHeight, plus DeliveredHeight, which returns twice the height for half-height sizes and the height unchanged otherwise. Every call site that wrote the doubling ternary by hand then makes a single call. I could instead keep IsHalfHeight in the video decoder and have everyone include that header. But that drags the decoder and its FFmpeg pointer types into the parser and the converters, and it still leaves the type range scattered.

This is meant to change no behaviour, so the shared definitions must match what exists now. The video range is still inclusive at both ends, from FRAME_TYPE_KEY to 5, and audio stays outside it. The width and height pairs are the same four combinations. The converter lists them in a different order from the decoder, but the sets are identical. DeliveredHeight should return the height unchanged for every other size, including 0, because the index scanner checks for positive sizes before calling it.

Other files need matching edits. In this file I drop both local helpers and include the new header. I delete the AVI converter's copy. The parser, frame decoder, index scanner and Play2 adapter switch from the inline comparison to the shared function. The video decoder header stops declaring IsHalfHeight and includes the new header instead of MivraSDK.h. That swap only works if the new header pulls in the FrameInfo and FRAME_TYPE_* definitions the decoder still needs, so I have to check it. The decoder source still uses IsHalfHeight for its `doubled` flag and takes the height from DeliveredHeight. Anything else that got IsHalfHeight or MivraSDK.h through the decoder header will need a look.

A test should pin down the boundaries of IsVideoFrameType: FRAME_TYPE_KEY and 5 are video, while 6 and FRAME_TYPE_AUDIO are not. For DeliveredHeight it should check all four half-height pairs against their doubled heights, and also near misses such as 720×576 and 640×240, which must come back unchanged.